Commissioning a run of TQ70 modules means repeating the profile apply, station assignment, calibration and record steps by hand for each module. Operators want a tools-menu entry that walks through a station range, one module after another, so a batch can be finished without redoing every step per module.

Today frmMain owns the tools-menu commissioning windows as unique_ptr members, calibration_ and record_, each built lazily by an Open method. Each Open method passes the window the platform, the module access through profiles_ and the monitor. The header forward-declares each window class and exposes an accessor for it. Batch commissioning fits the same shape, so I add a forward declaration of BatchWindow, an OpenBatch slot, a Batch() accessor and a batch_ member beside record_. I do not give it a parent, because like the others it is a window of its own. Folding the batch into the record window would tangle two flows, so it gets its own window.

Member order matters for destruction. batch_ goes after trend_, which is destroyed before the engine it polls through. It probably needs the same care, since it reaches the module through profiles_->WithModule. That still needs a look against where profiles_ sits. Beyond this header, the constructor needs the menu action wired to OpenBatch, and Unload has to close batch_ too. A test should confirm that opening twice reuses one window. It should also confirm that Unload closes the window while a run is in progress.